When a document is written as HWPX, a border fill (a cell or paragraph background) that uses a gradation or a picture does not survive. The header writer emits a fill brush only when the fill has a plain colour, and even then only the colour. The reader builds border fills from that colour alone. A gradient or image background is lost on save, and reading back gives a different document. Border fills should come back from HWPX exactly as written. That includes gradations with colours placed unevenly and pictures, with or without a colour underneath.

Today the border-fill writer opens a fillBrush only when fillKinds has kFillColor set. Inside it writes one winBrush with the face colour, hatch colour and hatch style. The gradient and picture parts of a border fill are never written, and the reader never looks for them either. The view keeps those parts in fillRest, but nothing turns them into XML or back. A picture fill also has to name a binary item, so the header writer and reader both need to map between binary-data ids and their HWPX names.

Shapes already have a full Fill model with gradient, image, blend centre and extra bytes, and their brush handling is a good model. So I will not write new code for gradations in the header. I will turn the border fill into a Fill with FillOf and share the brush writer with the shape code. That shared writer is WriteGradationAndImage in a fill_brush unit, with ReadFillBrush on the reading side. The reader keeps its winBrush handling for the colour. It then folds in the gradient and image bits of kinds from the shared reader and stores FillRest of the result. WriteHeaderXml, BorderFills and ReadBorderFill gain the bin-name and bin-id maps.

There are several edge cases to handle. A fill can have a gradient or image with no colour, so fillBrush must open for any of the three kinds, and winBrush must appear only when kFillColor is set. A damaged fillRest can make FillOf throw an HwpError. Rather than fail the whole save, I will catch the error and still write the colour. Gradient positions can be uneven, and a picture needs its brightness, contrast and offset values plus its bin item.

The round-trip test should add a picture to the document and register border fills through FindOrAddBorderFill. The set should cover a lone gradient, colour plus a three-stop gradient at uneven positions, a lone picture, and all three kinds with four colours. Then the border fills read back must equal the ones written. While there, I will make the shape description print gradient positions too, so that uneven stops are checked for shapes as well.